The dev server answers "user_data" with a user's profile, but there is nothing behind the profile tab's two lists: a user's own pictures ("user_timeline") and the goods they collected ("user_pin_list"). The app's profile screen needs both to show cards, tiles and the pinned goods, for the signed-in user and for anyone opened by a link. Both calls should pick the user the same way "user_data" does. They should list newest first, twenty a page, with a has_more flag. Collected goods should include right guesses, whether the user made the guess or someone guessed on the user's picture.

Today `userData` picks the user inline. If "get_didudozed" is present it looks that id up in the store, and otherwise it uses `call.signer`. When the lookup finds nobody the refusal is "用户不存在"; when there is no signer it is "请先登录". The two new handlers have to choose their user in exactly the same way. So I am moving that choice into a small helper that returns the user, or null with the refusal filled in through an out-parameter, and `userData` will use it too. Copying the ternary three times would invite the messages drifting apart.

`pictures` is simple. It takes the store's pictures that are not hidden and whose owner is the shown user, sorts them by `posted` descending, and pages them with `plainPage`, the same pager I expect other lists use. Each one is rendered with `picture(view, …)`. I use a stable sort so that pictures posted at the same time keep store order and paging stays deterministic.

`pins` needs more thought, because one item of the list carries two users: who collected it and whose picture it is on. I am adding a small `Collected` record holding the picture, both users, the goods, a `Pin` and the time used for sorting. Two sources feed it. Pins on the shown user's own pictures count, with the owner as both user and to_user, dated by the picture's `posted`. Right guesses count whenever the shown user is either the guesser or the picture's owner. For those, user is the guesser, to_user is the owner, and the date is `guess.decided`. Only verdict "right" counts. A guess carries no `Pin` of its own, so I build one from its goods and coordinates, which lets `goods(view, …, &pin)` draw it the same way as a real pin. Everything is sorted newest first by that time and paged like the pictures.

Edge cases: hidden pictures are skipped in both lists. A picture whose owner is missing from the store is skipped. A pin or guess whose goods no longer resolves is dropped, as is a guess whose guesser is gone. Without these checks, dereferencing a null would crash the dev server instead of just returning a shorter list. A user with nothing to show gets an empty array and has_more false. This means a user who guesses right on their own picture would appear once as a pin and once as a guess. Whether that can happen depends on how guessing is guarded elsewhere, and that probably still needs a look.

Outside this file, the two functions need declaring in the users namespace next to `userData`, with a note that they answer "user_timeline" and "user_pin_list". They also need routing under those names wherever the dispatcher maps call names to handlers. Sample data may need to grow so the profile has pictures and shared guesses to show. If the sample's picture count changes, the timeline test that hard-codes three pages of twenty should compute its page count from the store document instead.

A test should check several things. The pictures list must hold only the shown user's visible pictures, newest first, and its has_more must be correct across pages. The pins list must include own pins, guesses the user made, and others' right guesses on the user's pictures, with user and to_user set accordingly. Wrong or undecided guesses must be left out. The refusals must match `userData`'s for an unknown id and for no sign-in.